When the map range is regional, such as Kyushu or Shikoku, the legend's default anchor (134° E, 32° N) falls outside the range. The legend is then drawn off the chart and lost. Instead it should stand in a visible corner, and the status bar should say that it was moved. This applies both on screen and in exported images.

Right now MapLegend places the legend wherever its anchor converts to in pixels, and it never checks whether that point lies on the plot. So a regional range loses the legend. I want a predicate that converts lon and lat through ChartMapping::ToPixel, using the bottom axis for longitude and the left axis for latitude. It should test that point against Plot() with its edges included. I'm adding a tiny slack of 1e-6 so an anchor exactly on the range's corner still counts as on the map despite rounding. I'm testing in pixel space rather than comparing degrees to the GX/GY fields, because the mapping is the single source of truth for what is drawn. That check also catches a zero anchor.

When the legend can't stand at its anchor, it needs a fallback spot. With the three-view, the corner chart probably takes the legend. On the map alone there is no corner chart, so I'll put it just inside the plot's upper-left corner, offset by 4,4. Callers still need wiring: the status bar gains note panels that stay hidden while empty, and the legend note must be cleared when there is no map. Tests should cover Kyushu (anchor to the east), Shikoku (anchor to the south), an anchor on the corner, an anchor of 0,0, and the corner point of the map alone.